The Qt program test relies on a shared test fixture header for two things: its status-line helper, and a base class that probably installs the program's layout registry and clears the back end around each test. That fixture is being retired, so this test should stand on its own. Each test function must still run against the program's layout registry, must restore whatever registry was there before, and must leave no back end behind. The operator script's pauses between steps, now kept with ad hoc timestamps, should also be easier to read and harder to get wrong.

Today the program tests derive from qtfix::ProgramTestBase and use qtfix::StatusText from the shared fixture header. With that header going away, I need local versions of both. StatusText is simple: read PANEL_STATUS of korven::pHandle into a zeroed buffer with GetCtrlVal and return it as a string. For the base class, I make ProgramTests a plain QObject with init and cleanup slots. init saves CurrentLayoutRegistry and installs KorvenLayoutRegistry. cleanup restores the saved registry and calls SetBackend(nullptr). That gives each test function the same environment the base class probably gave it, and it undoes the setup instead of just overwriting it. Other suites, such as the panel tests, are dropping the fixture in the same way with their own registries, so the runner's main needs a look to make sure it still links and calls the right set.

The bigger cleanup is timing in the operator script. Right now some steps exist only to record `at = clock.elapsed()`, and the next step's ready predicate folds in `after(ms)`. Examples are "block requested" followed by "unplug" after 15 ms, "loop ended" followed by "away" after 1500 ms, and "reconnected" followed by "settled" after 300 ms. The script runner already restarts `since` after every act, so the elapsed time since the previous step acted is already known. I add a `waitMs` field to Step, and RunProgram only fires a step once `since.elapsed() >= waitMs` and `ready()` holds. The clock, `at` and `after` then go away, and the pauses are measured from the same point as before.

One edge case is the limit check. It runs in the else branch, so while a step is still waiting, `since.elapsed()` is below `waitMs`, and that is below `limitMs` as long as a wait stays under the limit (the default is 10000). None of the waits come close. Because `waitMs` sits after `act` and `limitMs`, the steps that need it use designated initializers, which keeps the other steps positional. For "unplug", the ready predicate becomes a constant true, since the wait alone gates it.

Most actions are clicks on main-panel controls, and a few of them first record `mark = shown.size()`. I replace the `click` and panel-aware `widget` lambdas with a `clicks` factory. It takes a list of ids and a `marking` flag, captures them by value, and captures the surrounding state by reference, which is fine because the steps live in the same scope as RunProgram's call. The one click on the popup stays inline through `qt.controlWidget(korven::pPopup, ...)`, so `widget` only needs the main panel.

Smaller tidy-ups come along. kControls becomes a table of tuples read with structured bindings, which removes the Id struct. LooksConnected keeps the same rejections ("Timeout", "rror", "port", "Port") but expresses them as one static QRegularExpression. CPU time is kept as std::clock_t and converted to seconds only for the difference, replacing the CpuSeconds helper. RunProgramTests constructs the object through make_unique.

The existing test should pin this down. The scripted run has to pass with the same order of steps and the same pauses. The unplug must still land while a block request is being answered, 1500 ms must still pass before "away", and `settled` must still wait 300 ms. Running the program tests alongside the panel tests in one process also checks that cleanup really restores the registry and clears the back end between suites.